Draft records of a few MiB go through the helper that wraps a QByteArray as a JSON binary value. Today it builds the buffer element by element from the byte array's iterators. That costs more than it should on the draft-saving path, where every extra pass over the bytes adds to write latency. The helper should copy the bytes in one cheap block and give the same result.

Right now bytesValue builds the binary container from bytes.begin() and bytes.end(). That is a range constructor from char iterators into a container of uint8_t. It probably ends up as a converting loop over each element, not one bulk copy. For records of a few MiB this pass comes on top of the sealing and the durable write. Callers on the hot path are being moved to hand over Json::binary_t::container_type directly, but bytesValue stays in use wherever a QByteArray still has to go into a Json value. So I want it cheap as well.

I'll size the container once from bytes.size(), memcpy the whole block, and move the container into Json::binary so it isn't copied a second time. I need cstring for memcpy. For an empty QByteArray I skip the memcpy, because constData and data() on empty buffers shouldn't be relied on. A test should check the round trip through bytesOf, for empty input, a small input, and one of several MiB.